The editor draws a dim caption followed by a value in three places: the step controls, the sliders in the second row, and the scale and keymap file fields. Each place repeats the same steps to measure the caption, offset the value and clip it to the field. Any tweak to spacing or clipping has to be made three times, and the copies can drift apart. I want one shared routine for this so the three fields always line up the same way. What they draw, including the dim, non-bold "none" look of an empty file field, must not change.

Right now drawStepControl, drawSlider and the per-file loop in drawFiles each do the same thing inline. They compute a font size from the control's box height times 0.46 and draw the caption left-aligned in kDimText inside the value rect. Then they set the regular font face and size on the cairo context and measure the caption with cairo_text_extents. They shift a new rect right by the caption's x_advance plus 0.7 of the size, and narrow it so it stops 2 units short of the field's right edge, clamped at zero. Last they draw the value there. The only real difference between the three is in drawFiles: bold and colour depend on whether a file path is set. There are also small naming differences, such as captionBox, valueBox and name.

The need is plain duplication. The measuring has to match how drawText lays out the caption. That means the same regular face and the same size, so the value starts just after the caption's width. Keeping three copies of that coupling is fragile. If someone changes the gap factor or the right margin in one place, the file fields would sit differently from the steppers.

I'll pull the sequence into a file-local function placed just before drawStepControl. It takes the cairo context, fonts, field rect, size, caption, value string, a bold flag and a value colour. Passing bold and colour as arguments covers the file case without a special path: steppers and sliders pass true and kText. drawFiles passes !none and, when none, kDimText, otherwise kText. I considered passing the whole StepControl or box and deriving the size inside. But drawFiles works on a file entry whose type may not be a StepControl, so taking a Rect and an explicit size is the common shape. Each caller keeps its own 0.46 factor. That stays local for now, which keeps the helper free of layout policy.

On edge cases, the caption is measured with fonts.regular(), which fits because the caption is drawn non-bold. A caption wider than the field leaves valueBox.w at zero rather than negative, thanks to std::max, and that carries over unchanged. The value is a std::string while the caption stays a const char*, which matches how drawFiles already gets its caption from word(). The helper leaves font face and size set on the context, just as the inline code did, so later drawing in these functions sees the same state as before. In drawStepControl the captionBox copy goes away, since drawing into c.value directly is equivalent.

Nothing outside these three call sites should need to change. std::max and cairo_text_extents are already in use, so the includes should already be there. The helper should sit in the same anonymous or static scope as drawStepButton so it isn't exported. It's worth checking whether drawStepButton's surroundings are inside an anonymous namespace and keeping the new function inside it too.

For testing, the useful check is that rendering is pixel-identical before and after. Render a stepper, a slider and both file fields with a path set and with none set, then compare images. The case to pin down is the empty file field, whose value must still come out dim and non-bold. A long caption that overflows the field is also worth a case, to confirm the value box still collapses to zero width.